Importing a special-days file that was edited by hand or written by another program cannot be trusted today. A file whose date key is damaged or missing can lose, repeat or reorder periods. Values the fields cannot hold, such as text in a date, an oversized number, a fraction or a description that is too long, are not clearly refused. A large file full of out-of-range start dates can keep the import running indefinitely. Each such file should be imported exactly as it stands, or refused as a whole. The refusal should come quickly and name the file and what is wrong.

Today `readPeriods` opens the file's table, sets it to `SPE::DATE_KEY` and walks it with `next` until the walk stops. That trusts the file's own index completely. If someone has dropped the date key, put a stray index on the description, or stored dates that do not fit the field, the walk no longer lines up with the stored rows. A start date beyond a date's range is cut down when it is read into the record buffer. Positioning on the next key from that cut-down value can land on the same place again, so a walk over thousands of such records may never finish. Values are also taken in whatever form the record buffer leaves them. Text, blobs, fractions and over-long descriptions are not named as faults.

The cure belongs in the reading, not in the index. I will read the records in the order they were added and sort them myself afterwards. That way a damaged key cannot lose, repeat or reorder a period. Before any record is used, the engine will look for a stored value that its field cannot hold: wrong storage class, an integer out of the field's range, or text wider than the field. It will report that value as the user would read it, for example "the number 80003.5" or "binary data of 4 bytes". After that, each period is checked as a calendar period. A zero date means the date is missing. A date outside the first and last day of the calendar is no day at all. An end before the start is refused too. Any single fault refuses the whole file, with "No special days were added." Partial imports would leave the user unsure what arrived. Rebuilding the key before reading is the route the code already suggests, but it would still rely on values the key cannot order.

A table that has lost one of its three columns should still fail as "another layout". I will extend that message so it says which layout is expected: a start date, an end date and a description. The file is a copy in a scratch folder, so the original must be left byte for byte unchanged. The test compares the file before and after the import.

On the test side, I will make ten-period files with `writeSpecialDaysFile` and damage them with raw SQLite, as another program would. That needs `sqlite3.h` in the test. For a missing column, the table is rebuilt without it and the key index is recreated on "STARTDATE". A quoted name that is no column is a constant to SQLite, so the index still builds when the start date is gone. The catalog entry still names every field.

For bad values, I will update record 4 in turn with text, a blob, 5000000000, 80003.5, a one-byte blob description, a description over 20 characters, zeros, 99999999, -5, and an end before the start. Each case must be refused with its file named and the message words checked, and nothing may reach the SPECIAL table. For the key, I will drop the date index, reverse the dates and add a descending description index. The test expects all ten periods in true date order and no problem reported.

For promptness, I will insert 2000 records whose start dates overflow and then give each its own value. The import must refuse at record 1, naming 5000000001, within ten seconds, timed with `std::chrono::steady_clock`. The ten-second bound is loose on purpose. It is there to catch an endless walk, not to measure speed.